Today a folder sync stops at the first step that fails, so one unreadable file or a refused copy leaves everything after it unsynced. The sync should log each failed step, carry on with the rest, and report failure at the end. It should end early only when stopped or when the target folder becomes unreachable.

Right now SyncFolderPair walks one folder pair recursively and passes a FolderChain pointer called Above down the levels. Below the top level it takes its options from Above's job, and it also takes an optional SyncOptions pointer. The header comment says the first failing step ends the walk. That is the behaviour I want gone. Per-run state such as the job's target identity, copy threads and the lost-target flag is better held in one run object than threaded through chain pointers. So the public signature becomes folders, flags and a SyncOptions reference that defaults to empty. The recursion then works on run-internal levels, and callers no longer pass a chain. I should check every caller that passed Above or an options pointer.

The comment needs rewording: a failing step writes its lines and the walk continues, while a failure still writes one run-log line per level on the way up. The edge case is a target that disappears mid-run. It must log "no longer reachable" exactly once and end the walk, with transfers set to 1 and to 8. The test should pin that single line, a false result, and a bound on how many copies fail.